A first scan of a large music folder is slower than it needs to be. Today the scanner walks the whole tree first, looks at every audio file's size and time on the way, and only then starts reading tags. The cores sit idle during the walk, and every file the scan has never seen costs an extra look that its reader repeats when it opens the file. Writing the scan cache also holds up building the library. A first scan should start reading files while the tree is still being walked. It should not look at a new file twice, and it should avoid other serial waits. Rescans must still spot changed files, and the IDs they give must be the same as now.

Today scan() calls s.walk(folder, found), which runs fstatat on every entry. Audio files go into found.audio with their size and modification time. takeInventory then compares those against the cache and puts the changed or new files into work.toRead. readFiles starts one thread per core over that list and joins them. After that, assignIds runs, and the cache is stored synchronously before tracksOf and buildSnapshot run. So reading waits on the full walk, building waits on the cache write, and a first scan pays a stat on every file even though TagStream already fstats the descriptor when it opens the file.

The fix turns the readers into a persistent pool that starts when scan() begins. walk gets an optional predicate that says whether a path is known, either in the cache's files or in this scanner's earlier set. An unknown regular audio file, judged from its d_type, goes straight onto the pool's queue. It lands in found with size -1, and no fstatat runs for it. readAudioFile gets an optional stamp out-parameter, filled from the stream's size and modified time. The stream module's openRegularFile also gets a modified out-parameter for this. The queue is a pair of deques, so that worker threads can keep pointers to elements while the walk keeps appending. finish() marks the pool as finishing, wakes every worker, joins them, and hands back the paths with their results in queue order.

The size of -1 has to thread through correctly. In takeInventory, an entry with size below zero must never count as unchanged. In readFiles, only the toRead entries with a known size are queued there, because the walk already queued the rest. Then every result gets applied. A file with size -1 takes the size and time from its stamp. If the reader never opened the file, I fall back to stat. If that also fails, I store {0, 0}, so that the next walk, which now stats the file because it is known, sees a mismatch and rereads it. Files reached through DT_UNKNOWN or symlinks still go through fstatat as before. I deliberately left the followed-events path alone: it queues nothing during a walk, so readFiles just adds its whole list.

assignIds depends only on which files exist, not on their contents. It can therefore run before readFiles and overlap with the readers. The cache store reads s.files, and the snapshot build reads tracks taken from s.files. Neither writes, so the store can run in a std::async while the library is built. The "cannot be written" log moves to after stored.get(). The ScanLock and the cache stay alive across both, because the future is joined before they go out of scope. I considered keeping the old batch readFiles and only parallelising the walk. Streaming into the pool is simpler, and it overlaps disk reads with directory listing, which is where a cold first scan spends its time.

A few cheaper wins come along. emitTrack uses validView with reusable spare strings, so ASCII values are not copied. The reader's tag lookup stops calling PropertyMap::find, which upper-cases the key on every call. The Ogg CRC is computed four bytes at a time. Measurements read through the TagStream's loaded bytes, which still count against the read budget.

Tests should cover these cases. A first scan of a folder opens each audio file exactly once, checked with audioFilesOpened. It records the same size and time that stat reports, so a rescan with nothing changed opens nothing. A new file that cannot be read gets marked skipped, and it is reread once it becomes readable. Files that an earlier scan of this scanner knew keep their IDs when the cache cannot be written. A non-UTF-8 file name still shows as its Name.